A positive display font size should mean the whole character cell: ascent plus descent should fit in that many pixels. Today the size is passed to Qt as an em pixel size, so each face's cell comes out taller than requested. Rows then no longer line up with the layout the size implies. At the default size, 12, the character cell should be 6 wide and 12 tall.

Right now create_disp_font calls setPixelSize(abs(disp_font_size)) and takes the cell height from fm.height() plus leading. Qt's pixel size is the em square. A face's ascent plus descent is usually larger than that, so the cell grows past the requested size and depends on the face. I want to treat positive and negative sizes differently. A positive size is the cell: I start at that pixel size and step the pixel size down while QFontMetrics height is still greater than the request, stopping at 1. The cell height is then set to the request itself. A negative size stays an em height, and the cell is the face's own. Zero leaves Qt's default. Picking one fixed ratio would be simpler, but the shrink loop works for whatever face is configured.

The test should pin down three things. With the default font the cell is 6 by 12. For sizes 8 through 30, disp().ch equals the size. The face's ascent plus descent is at most the size and at least the size minus one, which shows the largest face that fits was chosen. The test writes the global disp_font_size, so it has to restore 12 at the end. It needs sys_param.h for that.